The curve pen colours are hard-coded as raw hex values inside the function that maps each pen to its RGB. They should come from the project's shared colour definitions, so the palette is defined in one place and stays consistent wherever these colours are used.

Right now CurvePenRgb switches over CurvePen and returns literal RGB values: 0x008000 for Green, 0x0000FF for Blue, 0x000080 for Navy, 0x808000 for Olive, and 0 as a fallback after the switch. Those literals are magic numbers. If another file draws the same curve colours, perhaps in a legend or an export, it probably repeats them, and they can drift apart. I'll take the values from a central palette header through named constants and include that header here. I prefer this to something like a static lookup table local to this file, because a local table still wouldn't be shared with other code.

The palette header has to exist with constants that hold exactly these four values. I also want to check whether other files use the same literals and switch them over too. The fallback return of 0 stays the same. A test should confirm that each pen still maps to its old RGB value, so the refactor changes nothing the user can see.